The CAN module pages (lights, audio, relays and the rest) currently go dead whenever the window holds the CAN bus in pass-through, because their buttons follow the transfer controls. They should stay usable while on the bus. They should share the module choice with the CANbus List page. After a job, the bus should stay in pass-through so that moving between pages doesn't keep dropping it.

Right now each page's action button is built disabled and hooked to PageHub::transferControlsEnabled, so it is only on while logged in and idle. When the window keeps the CAN bus, the transfer controls are off and every module page is locked out, even though a CAN job could run. I'll drop that wiring and let the buttons stay enabled. A job that cannot run is then refused by ctx_.jobs.run, and the page shows the reason in its status line. Each job also needs to carry a "stay in pass-through" request on CanModuleTarget, which makeJob copies into the Job, so that the bus isn't released afterwards. The chooser should read the session's canBus list each time the page is shown, and a pick in it should go back to that shared bus object.

The page test currently waits on the page's own List button becoming enabled. That no longer means "ready", since the button is always on. The test should wait on the CANbus List page's canScan button instead, which still tracks readiness (logged in and idle, or on the bus). It then clicks the page's List button and checks the module count in the status text as before.